On desktops that scale their windows up (through Xft.dpi, GDK_SCALE or our own ZELU_SCALE setting), the game's plain windows should appear at the desktop's factor while the program keeps seeing the client size it asked for, in logical pixels. With scaling in place, a user resizing such a window must still leave it drawing correctly at the new size; today, resizing only records the new size and reports WM_SIZE. Nothing refits what the window draws to, so the picture would no longer match the reported client size. While here, the key-message constants should follow the project's naming without the k prefix.

ResizeInput finds the window's record and returns early when there is none or it is minimised (the rest of that condition continues beyond the lines I am reading). Otherwise it stores the new clientWidth and clientHeight and queues WM_SIZE with SizeParam of them. With desktop scaling, those fields now hold logical pixels, and the window is `scale` times larger on screen. Drawing for a scaled window goes to an offscreen surface of the logical client size, which is then enlarged onto the window. So once the logical size changes, that surface has to change with it, or the program renders at the old size after learning of the new one.

I mean to call the platform's FitWindowSurface from this shared function, after the record holds the new size and before WM_SIZE is queued. That way the surface already matches by the time the program handles the message. I could instead have each platform's event handler resize its own surface before calling ResizeInput, but the shared code is where the logical size becomes official. Fitting there keeps the size and the surface from drifting apart. It also covers every caller, and the early returns skip the refit too. Where the platform does not scale, or in a changed display mode where scale is 1, the window draws to itself, and the fit should presumably leave nothing to do. I also note in a comment, here and at the declaration, that the width and height are logical pixels, so callers convert from screen pixels first.

The rename of RepeatOnce, AltDown, WasDown and GoingUp is mechanical. KeyInput's lParam and the Alt+F4 check in DefWindowProcA must compute the same bits as before, and the existing queued-input cases (key down, repeat, up, Alt letters, Alt+F4 closing) already pin that down. A new test should resize a scaled window and check two things: WM_SIZE carries the logical size, and the offscreen surface size follows it.